The text-file load benchmark reports only the total load time. It says nothing about how the progress display behaves during a long load. A user watching the status bar can't tell whether it updates often enough, or whether there are long silent stretches where the program looks frozen. The benchmark should also report how many progress reports arrive, the longest wait between two of them against a 100 ms target, and when writing starts. That way regressions in responsiveness show up next to speed regressions.

Today the benchmark's StatusEcho sink keeps the last message and ignores progress entirely. Its progress override has an empty body, so the numbers a user would feel as stutter are never measured. I want the sink to time the reports itself. A report of 0 marks the start of a run, so it resets the count and the longest gap and starts an overall timer. After that, each report compares the time since the previous report with the longest gap so far, and remembers which percentage ended that gap, so the slow stage can be found. The report of 17 % is when writing begins, and I record that as seconds from the start.

I use QElapsedTimer for both the per-gap timer and the run timer. The gap check needs the timer's isValid guard so the first report doesn't compare against an unstarted timer. I probably also need to check that QElapsedTimer is already included, since only algorithm is a new include here. The network benchmark elsewhere gets a similar timed status wrapper, and I keep the same logic here so the two outputs read alike. The printed line gives the report count, the longest gap in milliseconds beside the 100 ms target, the percentage that ended that gap, and the writing start time. If no report of 17 % arrives, writingFrom stays 0, which is an honest "not seen".